Opening the work database attaches every linked data file at once, even when a run only touches the work database's own tables, so every start pays for files it may never read. Linked files should be attached only when a statement first needs them. A link must also keep answering for its name after reopening, even if a local table of that name has since appeared.

As I understand it, opening the work database brings up every link straight away: it attaches each linked file and puts a view in place for each link. For a desk with many links, that makes every open slow, even for runs that never read them. I want to hold those attachments back and make them only when a statement first needs them. Guessing from the SQL text which names are links would be fragile. Instead, I can watch how the engine prepares a statement through an authorizer. A read or write on a schema other than "main" counts as a need, except for the engine's own "sqlite_" catalogue. So does a PRAGMA, ATTACH or DETACH. A statement that fails to prepare because it names a link that is not there yet gets its links brought up and is prepared again.

One edge case is a local table made under a link's name. When the links are brought up on a later open, the link should still win for that name. The test should pin down both behaviours. After reopening, an insert into a local table leaves only main and temp in pragma_database_list. The first count on the link then attaches exactly one file. After a CREATE TABLE main.TabGruppi and another reopen, the link's single row is still what comes back.